Event handlers in the tests are registered with the loop as a plain function plus a void* context. Every handler has to cast that context back to its own type and reach each member through it. The tests should instead hand the loop a typed handler object, so the handling code reads like ordinary member code and no unchecked casts remain.

Today EventRecorder has a static handle function. attach passes that function and this to loop.setHandler. handle then casts the void* context back to EventRecorder, records the event in events and runs onEvent if one is set. The loop's registration seems to be moving to an EventHandler interface taken by reference: the other test fixtures now call setHandler(*this) or setHandler(server). So the recorder has to follow, or it stops compiling. I make EventRecorder a final EventHandler and turn handle into an override of handleEvent with the same message, wParam and lParam signature. The cast goes, and members are reached directly.

What it does stays the same. The event is pushed before onEvent runs, and the comment still says onEvent may nest a dispatch. Because setHandler takes a reference, the recorder must outlive its registration, as it does now. Existing tests that check the recorded order and nested dispatch should pass unchanged.